The local screen layer only offers whole-cell writes, fills, save/restore and moves. Any caller that wants to write a stream of text into a rectangular region has to handle backspace, carriage return, line feed, wrapping at the right edge and scrolling at the bottom itself. The door's local terminal does this for its text window. The builder's progress screen keeps its own helpers for changing only characters or only colours. I want this text-output behaviour and these partial rectangle updates in the screen layer, so each caller stops carrying its own copy. Callers also need a way to ask whether the cursor is currently visible.

Today localPutChar in the terminal code moves the cursor by hand. Backspace steps left, or up to LAST_COLUMN of the previous row. LF either moves down or calls scrollWindow on LAST_TEXT_ROW. CR returns to column 1. Any other byte is written with screenPutCell and wraps by recursing with CR and LF. The progress screen keeps setAttrRect and fillCharsRect, which reach into the video buffer through their own screen() and onScreen helpers. All of this belongs next to screenPutCell and screenFill, where those helpers already exist.

I will describe a region as a TextArea value holding top, left, bottom, right and a scroll attribute. Output goes through areaPutChar, which takes row and column by reference. I am not making it drive the cursor, because some callers, such as builder windows, probably do not own the hardware cursor; the terminal can call cursorSet afterwards. A KEEP_ATTRIBUTES sentinel lets both a written character and a scrolled-in blank row keep the colours already on screen. To support that, I need character-only and attribute-only rectangle updates: screenPutCharacter, screenFillCharacters and screenSetAttributes.

The behaviour has to match the old code closely. LF keeps the column. At the bottom, LF moves rows top+1 through bottom up by one and blanks the bottom row. Backspace at the area's top-left does nothing. Any byte that is not BS, LF or CR is written as a character, control bytes included, as before. A write in the last column wraps by recursing with CR and LF using the same attribute. In that case the function returns true, so the plain mirror can end its line at the same place the screen does; otherwise a wrapped line would run on in the mirror. screenPutCharacter skips off-screen cells. screenSetAttributes marks the screen changed even when nothing was on screen, which matches the old setAttrRect.

For cursorShown I am relying on the assumption that a hidden cursor uses a start line of 0x20 or more. That needs a check against cursorHide. The progress screen then calls doorkit::screenFill directly, and its duplicated helpers go away. A test should use a default whole-screen TextArea. It should write past column 80 on row 25 and check that every row scrolls up, that the new bottom row keeps its colour, and where the cursor ends up. It should also check that backspace crosses back to the previous row but stops at 1,1.